The tar-loading code keeps its own small class that owns the archive's file descriptor and closes it on destruction. The project already has a shared owning-descriptor type under files/, so this local class duplicates it, and every such copy is one more place where close and copy rules can drift apart. The archive descriptor should be owned by the project's common type instead. Behaviour must not change: the same open flags, the same regular-file refusal, the same two read passes over one descriptor, and the descriptor closed exactly once.

Right now extract_archive opens the archive with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to archive_file. That class closes it in its destructor when it is non-negative, cannot be copied, and offers get() and valid(). check_regular_file, open_archive and verify_archive all take it by const reference and only call get(). extract_archive calls valid() once, right after the open. So the class is simply an owning descriptor wrapper that lives only in this anonymous namespace.

I am removing it and using watchd::unique_fd from files/unique_fd.h. The call sites use exactly get() and valid(), and the constructor takes the raw int that open returns, so the functions only need a new parameter type and an include. I still need to confirm that unique_fd has an explicit int constructor, a const get(), and a valid() that treats negative values as empty. I also need to check that it closes on destruction and is not copyable, because passing by const reference relies on nothing duplicating the descriptor. I am not extending the local class or giving it a reset or release method. Keeping a second owner type around is the duplication this task is meant to end.

Edge cases stay where they are. A failed open gives -1, and the wrapper must report that as not valid so the "cannot open" message still reads errno untouched. The local class's destructor only skipped close for negative values, so the shared type needs to behave the same way. Both passes use lseek on the shared descriptor through get(), and ownership is unchanged. Because verify_archive's signature gets longer with the new type name, I wrap it onto two lines.

This file probably needs no other changes. The build rules for this target may need the library that provides unique_fd. That is worth checking, because the header could be header-only or might need linking. For tests, the existing extraction tests should still pass. I want to pin down three cases. A missing archive path reports the open error. A FIFO is refused without hanging. A valid archive goes through both verify and extract with the descriptor closed once. A descriptor count taken before and after extraction can catch a leak.